The shuffle test file gets flagged by the static-analysis or lint pass the project runs. Its vectors grow inside loops whose final size is known beforehand, and the tool reports this. The file should pass that check cleanly without any change to what the tests exercise or assert.

The tests fill vectors with push_back inside loops of known length. In the file, Pictures(count) builds count path strings. AGeneratorThatAlwaysSaysZeroStillAvoidsTheLastEntry collects nine Take results. TheRoundSurvivesARestart collects results from a ShuffleOrder. Because none of them reserve capacity, the checker probably raises its "inefficient vector operation" style warning on each loop. The fix is to reserve before each loop. In Pictures I cast count to size_t, since reserve takes an unsigned size and the analyzer would probably flag an implicit sign conversion too.

In TheRoundSurvivesARestart only three entries are pushed in the visible loop, yet I reserve seven. The test probably keeps appending after the restart, up to the full round of seven pictures. Over-reserving does no harm anyway. A NOLINT comment is the other option, but reserving is simpler and is really the right form. Nothing in the assertions changes. The test then only has to build and run unchanged, and the lint pass has to come back clean for this file.